The unmanaged plugin-window test that checks that popups are drawn at the host's content scale is flaky under a sanitizer. Its right-clicks sometimes open the menu and pick an item in one go. It also sometimes measures the wrong window when a submenu opens leftwards over the pointer. The test should reliably open the menu and measure the menu itself, even on slow builds.

Right now every click in `popup.clicks` goes through `input.click` at the scaled on-screen point. For a menu that opens at the pointer, the release arriving well after the menu appears reads as press, hold, release, so the item under the pointer gets chosen. A sanitizer slows things down enough to make that happen. For the right button I want the press and release to arrive together. So I move the pointer to a point one pixel off and then onto the target, and call `input.tap`, which probably sends press and release back to back. The extra move probably makes sure the app sees the pointer arrive before the tap. Other buttons keep using `click`, since they don't open at the pointer.

After `waitForPopup`, the loop currently swaps `shown` for any new popup at least `menuItem` in both dimensions that contains the pointer. That assumes only the real menu covers the pointer. But a submenu of the first item that opens leftwards can cover it too. So I only replace `shown` when the current one doesn't contain the pointer, or when the other popup's top-left corner is closer to the pointer. A menu opened at the pointer has its corner there. A test run should show the measured bounds belong to the top-level menu in both submenu directions.